When a form's bounds are set before it is first shown, the window ends up larger than asked for. Reading the bounds back gives different values, so bounds saved and restored at each start grow a little every time. Setting outer bounds before showing should give exactly those bounds once the window is framed, and reading them back should return them. A maximised start should restore to them too.

Today SetBounds works out the frame as frameGeometry minus geometry and subtracts it from the wanted outer size. Before the window manager has framed the window that difference is zero. So the whole outer size goes to the client, and once the frame arrives the window is too big by the frame. Left, Top, Width and Height read frameGeometry, so they report the wrong values too.

I will record the requested outer rectangle and the client size set for it, but only when the frame size is still null and the border style is not bsNone. I will also add a FitRequestedOuterBounds step. Once the frame is known and the window is visible and in wsNormal, it moves and resizes the window to the request. If the client size has changed since, I drop the request. While a request is pending in the normal state, the getters return it, so reading back gives what was asked for. SetClientWidth and SetClientHeight clear the request. A suspend flag should probably keep the fit from running while window-state changes are made. Where the fit gets called, on show or on frame changes, and how SetWindowState uses it still need a look. Tests should check that frameGeometry equals the requested rectangle after show. They should check that a form started maximised returns to its requested bounds. And they should check that a bsSingle form can still be resized by the program.